When a value can't be stored or a save fails, the error box shows only a generic message and a caption. Users can't tell why it failed. The box should also be able to say why, beneath the main text, whenever a reason is known.

Today the UserDialogs struct's showError callback takes the owner, the text and the caption, and nothing more. Callers such as applyEdit can only show texts::valueNotStored under texts::upperErrorCaption, even though they have a result that knows what went wrong. I am widening the signature with a fourth string, `reason`, rather than building the reason into `text` at each call site. Keeping it separate lets the dialog show it beneath the message. An empty reason means the box looks as it does now. Existing callers that have nothing to add pass an empty string.

Every assignment of showError has to take the extra parameter. The test runner's lambda, which throws with the text, can simply ignore it. applyEdit gets its reason from valueProblemReason, and showSaveFailed now takes a reason as well. The real dialog implementation still needs a look so it renders the reason. A test should pin down that an unstored value passes a non-empty reason, and that an empty reason leaves the box unchanged.